The per-user installer run does not build on macOS. It calls pipe2, which macOS lacks. It also hard-codes its own rule for which user ids belong to people: 1000 and up, excluding 65534. That rule is Linux's, and macOS numbers its accounts differently. The multi-user code path should compile on both systems. It should decide whether an account is a person's the same way the rest of the engine does, so the two systems agree on who counts.

Today runAs opens its status pipe with ::pipe2(pipe, O_CLOEXEC) and returns kFailed with "The installer could not start a run for the user." when that call fails. notAPerson rejects an account as a system account when its pw_uid is below a local kFirstPersonId of 1000 or equals kNobody (65534). Both are Linux assumptions. The platform layer is gaining a shared close-on-exec pipe helper in the subprocess code and an isPersonId check in the identifiers code, which takes the person-id bounds as a parameter. So the right move is to drop the local constants and the direct pipe2 call and use those helpers. I will not add an #ifdef here. The platform files then stay the only place that knows about system differences.

The helper reports failure by throwing std::system_error instead of returning a status. To keep runAs's contract, I catch that and return the same kFailed result with the same message. Nothing else in the function changes. On macOS the helper creates the pipe first and sets FD_CLOEXEC afterwards, so each end is briefly not close-on-exec. According to its comment, our own spawns use POSIX_SPAWN_CLOEXEC_DEFAULT, but a fork elsewhere in that gap still needs a look. I need to include the subprocess header. Tests should confirm that a uid under the first person id, and nobody's id, are still reported as system accounts with the same message. They should also confirm that an ordinary account passes.